Text layout is slow. Each layout pass re-breaks a Text's lines even when neither the text description nor the available width has changed. Line breaking also re-measures the growing line for every word. Repeated layouts of unchanged text should be cheap, and the resulting lines must still follow the text whenever it changes.

Right now Text::PerformLayout always calls BreakLines(text_, style_, constraints.maxWidth) and stores the result in the element's lines_. An unchanged Text widget laid out again at the same maxWidth cannot produce different lines, so I want to remember what lines_ was computed for and skip the break when it matches. I'll compare the widget by identity, since text_ and style_ belong to it. Keeping a raw pointer is risky: after a rebuild the old widget can be freed and a new one can land at the same address, which would serve stale lines. So the element holds a WidgetPtr from element.widgetPtr(), which keeps the old widget alive. It also keeps a linesMaxWidth_ that starts at -1, so the first layout always breaks.

Separately, in BreakParagraph I'll track the running width and the width without trailing spaces, instead of calling Measure on the whole line for each word. The summed widths can differ from a full measure by rounding, so the layout test's exact check becomes a near check. I'll also add a test that a rebuilt text's laid-out lines show the new string.